Before every metadata tool command, the program reads and parses its settings file from disk again only to learn the tool time limit. Batch imports run many tool commands, so this repeats the same work over and over. Settings should be parsed once and parsed again only when the file really changes. That change check has to be dependable: a settings file rewritten or replaced quickly, with the same size, must still be noticed. Otherwise a new time limit or language choice could be ignored until restart. The language lookup should rely on the same dependable check.

Today `ToolTimeLimitMs` builds a fresh `TIniFile` from KalvoStock.ini on every call, and it is called before each tool command. `GetLangText` already avoids this with a private `TCachedIni` named `settings`, kept next to the one for the language file. That cache decides whether the file changed by comparing `QFileInfo::lastModified()` and `size()` with the values it stored, and it drops the cached object when `exists()` is false.

I want a single cached copy of the program settings that both callers share. So I'll move the settings cache out of `GetLangText` into a function declared in the header, which returns the parsed file or nullptr when there is none. The header should state that the returned object holds only until the next call, because `get` may replace it. `ToolTimeLimitMs` then uses it and falls back to 60 seconds when there is no file, the same as the default it passes to `ReadInteger`. The header note on the time limit should say the settings are read again only when they change. A shared cache is better than keeping a second parse in the tool code, because the language lookup and the tool limit then agree on one snapshot of the file.

Once parsing happens rarely, the change check carries more weight. A `QDateTime` comparison probably loses sub-second detail. A rewrite that keeps the same size and lands inside the same timestamp would go unseen. The program writes its settings by renaming a new file into place, which gives the file a new inode. So I'll call `stat` on the encoded file name and compare the inode, the size, and both mtime and ctime down to the nanosecond. ctime also catches edits that reset mtime. I'll also require `S_ISREG`: `exists()` is true for a directory, and a directory should count as no settings at all. When `stat` fails, the cache drops the object, clears the path and returns nullptr.

Tests should check that rewriting KalvoStock.ini with the same size, straight away, changes the value seen, both by a rename and by an in-place edit. They should check that a missing file gives the 60 second default, and that the language directory and file still follow the settings. I'll also confirm that nothing holds the returned pointer across calls.